When a transition plays on its worker thread and one of its handlers stops it, the thread goes on drawing frames until the progress reaches its end. Finishing then takes the completion path, so the wrong events fire, and a manual transition may never finish at all. A stop requested from inside a handler should end the animation at the next frame check. It should then finish exactly as a direct Stop does, raising OnStop and not OnComplete.

Right now NextFrame decides whether to go on only from the progress: it checks against 0 when reversing and against 100 otherwise. It never checks whether the player is still busy. The worker loop in TAnimateThread::Run tests only Terminated. HandleCompletion finishes only when FStopping is set or the transition is not manual. A Stop issued on the worker can't finish the transition there, since that has to happen on the main thread after WaitFor. So the request is lost, or it shows up as an ordinary completion. I want Stop to record the request, probably in an atomic FStopRequested, which still needs wiring in Stop itself. Animate clears it for each run so a stale request can't leak into the next transition.

Two places stop the frames. NextFrame reports goesOn only while FBusy, and the thread loop also checks Busy(). In HandleCompletion, I consume the flag with exchange. If the transition is still busy and not already stopping, I finish it under FStopping, the way Stop does. A small RAII mark resets FStopping even if FinishTransition throws. I keep the existing branch for the stopping and non-manual cases. The worker's error is still passed to FinishTransition and rethrown afterwards. Tests should pin down four things: a handler calling Stop mid-run yields OnStop only, with no OnComplete; no further frames render after that; manual-mode transitions also finish; and a following Animate is unaffected by the earlier request.